The movie monitor's time entry field, where a user types a position as hours:minutes:seconds-frame, has no automated checks. Nothing pins down what typed text it accepts, how out-of-range parts are clamped, how a position is displayed at a given frame length, or how editing treats the separators. A regression here sends a seek to the wrong place or scrambles the field while the user types. I want logic-level tests that fix this behaviour so later changes to the editor cannot silently change it.

The editor is CViewEditTxtTime. Its job is to turn text such as "00:01:05-14" into a millisecond position, given the frame length in microseconds. It also formats a position back into that form, and it keeps the colons and the dash in place while the user edits. The existing MonitorLogic tests cover letterboxing and snapshot names but not this editor. So I am adding one test to that file, which also needs includes for the editor, the view instance, the view test helpers and the result codes.

For parsing, I want to pin the contract with cases rather than restate the implementation. Empty text and text with no digits both give -1. A seconds field of 75 clamps to 60, and hours above 7 become 8. The frame number after the dash counts from 1, so "-14" at 40000 µs adds 13 × 40 ms. At 1000 µs there is no frame part, so a trailing "-7" adds nothing. Formatting mirrors this: 65520 ms at 40 ms frames shows "00:01:05-14", and at 1000 µs the frame digit is simply "0". I can't list every value, so the strongest single check is a round trip. Whatever FormatTime shows must parse back to the start of its frame, ms / 40 × 40. I check that across a few positions, including one past an hour.

Editing is the fiddly part. DeleteChar takes a caret position and a forward flag. A backspace right after a separator must leave the separator alone and only move the caret left. A backspace after a digit removes that digit. A forward delete at 0 removes the first digit. A backspace at 0, or a forward delete past the end, reports qor::kErrState rather than quietly doing nothing, which lets callers tell a no-op apart. OnChar must refuse anything that isn't a digit, including ':', and still return 0 so the key counts as handled. The text must stay exactly as it was.

Building the editor needs a parent view, so the test sets up a velmo_test::ViewEnv and a CViewInst first. I should check that both can be created without a real window. Probably ParseText and FormatTime need to be static and public for the pure cases. If they are not, exposing them is the only change needed outside the test.